Every edit the input pane detects is passed along by hand, in a fixed order, to the terminator index, the phrase highlight, the undo history, the error marks, one outside follower and the syntax colourer. Only one outside follower can be attached, and tests can only watch edits by swapping out the real colourer. The colourer is also tied to the concrete pane class. A change made while the history is suspended is reported as having known texts even when they were never read. I want each edit announced once, in a dependable order, to any number of listeners, with honest text information, and with the colourer still running in tests.

Today detectChange finds one replacement and hands it to noteChange. That method records it in the undo history, moves the highlight record through followChange, updates the error marks and terminators, calls the colourer through a ColouringHooks pointer (update, then noteCaret), and finally calls the single editFollower std::function. The order is implicit in that one method body. Adding a consumer means editing it. The pane also exposes removedText and insertedText publicly so others can read the last change. Tests attach their own ColouringHooks through setColouring, which replaces the real InputColourer, so they never exercise the colourer that users run.

A concrete flaw: detectChange computes wanted, which is false while the history is suspended and the change is larger than keptCapacity. In that case it skips copying the texts, yet it still calls noteChange with textKnown set to true. Every consumer is then told the texts are known when removedText and insertedText are actually empty. I'll pass wanted through, so the announcement carries the texts only when they were read.

I'll replace the hand-written fan-out with an EditNotifier owned by the pane and exposed through edits(). Listeners subscribe at a stage, and the stage order is spelled out in an EditStage enum. TerminatorStage comes first, because later listeners may look up phrases in the edited text. HighlightStage follows, then HistoryStage, which comes before the Edit labels it refreshes. Next are ErrorMarkStage and FollowerStage, where the toplevel's phrase queue goes, and ColouringStage comes last because it notes the caret the edit left. Within a stage, the pane's own listener goes first. I'm choosing named stages over a single ordered list of std::functions, or over growing editFollower into a vector. Stages document why each consumer sits where it does, and they let outside code slot in without knowing the pane's internals. The pane's own handlers become MemberEditListener members, which avoids heap allocations and lambdas. The announced TextEdit carries position, removed, inserted, both lengths and optional texts, so removedText and insertedText can become private. A heldChangeCapacity accessor stays available to check that large texts are let go.

The colourer becomes an ordinary listener. InputColourer::update turns into textEdited and derives start, oldEnd, delta and shrank from the TextEdit. It should depend on a narrow ColouredPane interface rather than on CInput. CInput implements that interface privately: text length and text, byte counting, caret, phrase span and colours, visible span, and painting calls. ColouringHooks and setColouring go away. The calls that invalidate a span before a programmatic replacement (onEnter, replaceSelectionFromDialog, aboutToReplace, and the case where detectChange places a change beside where the control made it) now go straight to ownColourer, and the null checks disappear because the colourer always exists. The destructor no longer needs to clear a pointer. The toplevel that set editFollower has to subscribe at FollowerStage instead, and that code still needs a look.

There are edge cases to watch. A listener that reads phrases must run after the terminators. The history must not be handed a change whose texts are unknown and treat it as known. Subscriptions need to outlive nothing they point into, since the pane's listeners are members declared before editNotifier. Also, lostTrack, which runs when the pane loses track of the text, probably still needs to announce something consistent.

Tests should replace ColouringSpy with an EditSpy that subscribes at ColouringStage after the real colourer. The spy records each edit with its lengths, whether its texts are known, and copies of those texts, plus the derived update and the caret. The tests should pin down that a large edit made while the history is suspended arrives with texts unknown, that small edits arrive with exact texts, that the stage order holds, and that the recorded updates match what the old hooks received.